The integer spin edit builds its own EDIT window and then hooks the flat dressing on separately. Every flat edit should instead be created through a single path, so that it draws and colours itself with nothing extra to do. It should no longer rely on its parent to answer WM_CTLCOLOREDIT on its behalf.

Right now TFlatSpinEditInteger::Create calls CreateChildWindow with "EDIT" and then, only if that succeeds, calls TFlatEdit::Attach with a new TFlatSpinEditInteger. TFlatEdit is becoming a FlatControl. It will answer reflected messages itself through OnReflected, so the parent no longer has to route colour messages with ControlColour. As part of that, Attach and ControlColour go away. TFlatEdit::Create now takes an optional unique_ptr<TFlatEdit> for the dressing, which means a derived field can go through the same entry point. The spin edit should just forward its style, WS_TABSTOP | ES_AUTOHSCROLL, and its own instance, and return whatever Create gives back. The own_window.h include is then no longer used here.

The case to watch is a failed creation. Before, a null edit skipped the attach step. Create probably handles that now, but I should check it and confirm what happens to the object it was handed. Other fields that called Attach or ControlColour, and the parents that handled WM_CTLCOLOREDIT, still need a look. A test should create the spin edit and check that its field colour and frame come out right without any help from the parent, and that the spin buttons and the decimal separator still behave.